The converter tests keep the exit status, standard output and standard error of each run in a small result struct named `Run`. Inside the fixture test bodies that name is probably hidden by googletest's own `Run` member of the test base class, so the tests either fail to build or read as if they call a method. I want the struct renamed to something that cannot clash with the framework and that says it holds the result of a run. The tests themselves should behave exactly as they do now.

The test file defines a plain aggregate named `Run` holding `status`, `out` and `err`. It is returned by two helpers: `tool`, which puts "pitchloom-convert" in front of the arguments and runs the converter in-process, and `program`, which runs the built binary through the shell and sends stdout and stderr to files under the test directory. Every `ConvertTool` and `ConvertProgram` fixture test stores the helper's result in a local declared as `const Run r` or similar, then checks the fields.

The trouble is the name. Every googletest test body is a member function of a class derived from `::testing::Test`, and I believe that base class declares a member function called `Run`. Unqualified lookup inside a member function searches class scope before namespace scope. So `Run` in a test body probably resolves to that inherited member, not to the struct, even though the member is private, because access is checked only after lookup. A declaration like `const Run r = tool(...)` then names a function where a type is expected. Even if some setup happened to compile, a result type that reads as a verb and shares a name with the framework's own entry point is a trap for the next reader.

I could qualify the struct at each use, put it in a named namespace, or add a type alias inside the fixtures. Each of those keeps the confusing name and adds noise at every declaration. A plain rename is simpler and fixes both problems. `Outcome` describes what the value is, the status and captured streams after a run, and is unlikely to match anything in the test base class. I will rename the struct and the return types of `tool` and `program`, and change every local declaration in the test bodies. The helpers' bodies, the fields and all assertions stay as they are.

One declaration becomes longer. `const Outcome missing = tool({"--type", "XG", "--scale-file", dir + "/none.sca", input, output});` in the damaged-scale-file test now probably goes past the line limit, so I will break it after the `=` to match the wrapped declarations of `written` and `usage` further down. The other declarations still fit on one line. I need to catch every use, including the ones inside loops, such as the one over `damaged` and the one over the `wrong` argument lists in the usage-error test. Any use I miss would still hit the hiding problem.

I also need to check whether any other test source in the project declares its own `Run` type the same way and has the same latent issue. I should also confirm that nothing outside this file refers to the struct by name. That is probably true, since it is a local helper type, but I will grep to be sure.

No new test is needed, because this is only a naming fix. What matters is that the file builds and that every existing expectation still holds unchanged. That covers the written status and the "Information has been written to the file!" message, the "This is not a valid scale file!" refusals with no output file created, usage errors that give a reason followed by the usage lines, "Can not open file!" for a missing folder, the exit statuses 0, 2 and 1 from the shell-run program, and the size checks on the converted output. If those pass as before, the rename is done.